The editor tests that draw a karaoke song each choose the track to show with their own copy of the rule "the melody track, or, if that has no sounding notes, the track with most". The copies differ: the piano-roll view's copy never checks that the melody mark names a real track. The tests should share one rule. Separately, the piano-roll view fixture's song should have the same resolution every run, whatever song an earlier test loaded.

In the piano-roll view test, `shown` starts at `Song().melodyTrack`, and a `notes` lambda counts `IsSoundingNoteOn` events. If the count is zero, a scan from track 1 picks the track with more notes. The staff test's copy first checks `HasTrack`, then restarts the scan from track 0. The piano-roll test's copy calls `SetTrackAndTick` again. None of these checks is wrong on its own, but three copies drift apart. The view's copy would index `tracks` with the mark without ever checking it is a track. I am moving the rule into one helper, `editortest::SungTrack(Song())`, in a support header that all three tests include. I will give it the more careful form, with the `HasTrack` guard and a fallback scan. A test of the helper should pin a song with a valid melody, a mark on a track with no notes, and a mark past the last track.

The fixture's `SetUp` builds 200 notes at `m * 480` ticks through `MakeEditSong`. A new song keeps the resolution of the song before it, so a corpus file loaded by an earlier test can change what these ticks mean. I am setting `Song().ticksPerQuarter = 120` before the build, with a comment giving the reason. I still need to check whether the other fixtures that call `MakeEditSong` need the same reset.